Several places decode a column value's first four bytes as a little-endian number, each with its own hand-written loop: LowNumber here, CatalogNumber, and LongValueIdOf. They should share one definition so they cannot drift apart, without changing any results.

In this file LowNumber returns 0 for a null value. Otherwise it ORs up to the first four bytes of value->Data() into a uint32_t, byte i shifted by 8*i, so a shorter value fills the low-order end and an empty one gives 0. CatalogNumber and LongValueIdOf repeat the same loop in slightly different spellings. I am giving CColumnValue a LowU32 member with exactly those semantics, since the value owns its bytes and length. The null check stays in the callers. LongValueIdOf takes a reference and has no null case, so it should not be folded into a pointer helper.

LowNumber shrinks to a one-line wrapper: return value ? value->LowU32() : 0, and its comment is trimmed. A test should pin down results for a null value, an empty value, values of one to three bytes (zero-extended), exactly four bytes, and more than four bytes, where only the first four count.